The software presenter redraws every window's frame in full every time it presents, and it sends the whole surface to the X server each time. For the live scope this is wasteful. Only the spectrum and the waterfall move, while the header, labels and frame stay the same, yet every pixel is rasterised and shipped again on every frame. The presenter should redraw and send only the parts of a window whose picture actually changed, so that CPU use and X traffic scale with what moves.

Today `present` gets a target from `target_for`. That is the surface itself when its layout matches, or otherwise a per-window vector kept in `canvases_`. It then renders the whole ImGui draw data and updates the whole surface. Nothing records what was drawn last time, so the presenter cannot tell which rows are unchanged. The surface already holds the previous picture, though, so there is room to skip work.

I'll split the target into bands of `kBandRows` rows. For each band I compute a digest of every triangle that may touch it, which takes in its clip, its texture and that texture's version from `versions_`, and whether it blends. The digest also covers any step that paints the whole target. Comparing against a pixel diff would still need a full render, so digesting the draw data beforehand is cheaper. `canvases_` becomes a map of a `Canvas` struct. Each one holds the converted pixels, the previous band digests, the surface pointer it was drawn into, and the width and height. `target_for` then takes the canvas instead of the window.

The previous bands can be trusted only when several things all hold. The window is not damaged and its picture is not being captured. The surface's pixel pointer is unchanged, the size is the same, and the band count matches. If any of these fails, every band gets drawn. Consecutive differing bands merge into rects, and the last band is clamped to the target height. `bands_` is a member scratch vector that I swap into the canvas, so nothing is reallocated each frame. Tests should check that identical draw data gives identical digests. They should also check that changing one triangle, a texture version, or a clip changes only the bands it touches, and that a resize or damage forces a full redraw.